Today koral only prints a stage of the Portuguese front end. Run without a stage, it just shows the usage text and exits. With -w FILE, it refuses with "a gravação da fala em arquivo (-w) ainda não está disponível nesta versão". It should actually talk. Without a stage option, it should speak the text on the sound device. With -w FILE, it should write the speech to a WAVE file (16000 Hz, 16 bits, mono). Both should honour --rules, --speed and --pitch. Failures, such as a bad rule folder, should be reported clearly with a nonzero exit code.

Right now main parses the arguments into a Stage and a waveFile. If no stage option was given, it prints Usage and returns 2. If the stage is Stage::Wave, it stops at once with a "not available" message. All remaining work is the printing pipeline: preprocessing, tokens, phonemes and MBROLA lines. Nothing in this tool drives the real synthesiser, even though the engine interface exists in tts/uttsKoral.hpp. So the gap is wiring, not missing synthesis.

I'll add a Stage::Speak value at the end of the enum, after Wave. When no stage is given, main selects it instead of printing Usage. Because Wave and Speak are the last two values, one comparison can send both to a new Speak function: stage >= Stage::Wave. I'll place that dispatch after the text is read and the rule folder is resolved, but before SetProsodyMessageHandler is installed. The speaking path then leaves that handler alone, and the printing stages keep their current behaviour. The usage text also needs updating: it should describe speaking as the default, and list -w ARQUIVO with the 16000 Hz, 16-bit, mono format.

I could extend the stage pipeline myself and feed the MBROLA lines to a synthesiser. That would duplicate what the engine already does. So I'll drive the engine. Speak calls TtsSetOutputFile(waveFile) first; an empty name probably means the sound device, so one function covers both modes. Then TtsOpen gets the five rule files from the same folder through RuleFile: portug.nrl, .exc, .abr, .pro and .dfn. The first argument is an empty string. After that come TtsSetFactors with the speed and pitch factors, and then TtsSpeak. Since speech may run asynchronously, I'll loop on TtsBusy with platform::WaitMessage before calling TtsClose. Otherwise the process could exit mid-utterance or before the file is complete.

Failure handling needs care. If TtsOpen fails, I still call TtsClose so partial state is released. The message comes from TtsLastError, converted from Windows-1252 to UTF-8 for stderr. For a missing rule folder, that should carry the same "Erro na base de dados de português" text the phoneme stage already reports. If TtsSpeak returns false, the message depends on the mode. Without a file it reads "erro do sintetizador em parte do texto". With a file it also names the file, since a write failure is the likelier cause there. I close the engine before reporting in both cases. Text that arrives on standard input goes through the same TrimText and code-page conversion as the stages.

Beyond this file, the test for rule-folder failures has to change. Its old -w case only checked that stderr was non-empty, which the "not available" message satisfied. Now it should pass --rules pointing at a missing folder together with -w, and expect the database error text. The test helpers also need a real diphone definition. TtsOpen will load portug.dfn, so the shipped-rules fixture should take the .dfn the build produces in the data tree as-is, rather than the source copy. That needs a small helper that reads an already Windows-1252 file without converting it.

Tests should pin down four things. First, -w with a bad rule folder exits nonzero and reports the database error. Second, -w with the shipped rules exits 0 and leaves a file with a WAVE header in the stated format. Third, running with no stage no longer returns the usage exit code. Fourth, the printing stages are unaffected, and --version still works.